When the user asks to give up a run (the second stop), the cameras in progress do not fail right away. Today their transfers end only when curl next calls the progress callback, about once a second. A transfer stuck in a name look-up can hold up the loop, and every other camera on it, for as long as the name server stays silent. The same one-second granularity also blurs the receive idle time-out. Giving up should end transfers at once, even mid look-up, and an idle camera should be cut off when its limit passes, not up to a second later.

Right now TransferLoop::RunOnce waits at most about a second and relies on curl calling each transfer's progress callback at least that often. The HTTP client installs OnProgress, which returns nonzero when the transfer's ReceiveIdleClock has expired or its giveUp token is requested, and that is how a given-up or idle transfer ends with CURLE_ABORTED_BY_CALLBACK. The loop itself knows nothing about give-ups or idle limits. It only keeps a count, m_transfers, of the handles on the multi. So a give-up is noticed late, and an idle limit can be overrun by up to the poll interval. During a name look-up the callback may not run at all, and tearing the handle down would wait on the resolver thread.

I want the loop to own these ends. Transfer takes an optional std::stop_token and an optional const ReceiveIdleClock*. The awaiter stores both and, once added, registers a std::stop_callback whose callback is a small Wake functor calling curl_multi_wakeup. That call is meant to be usable from any thread, so the stop can come from the user's thread and still cut a poll short. If giveUp is already requested when the transfer is awaited, it should end at once and not be added. To find which awaiters to end, m_transfers becomes a vector of TransferAwaiter pointers, and Pending() should keep reporting those plus the pauses. I split RunOnce into helpers. WaitMs picks the poll time as the minimum of curl's own timeout, the nearest pause end, and each idle clock's Deadline(). ReceiveIdleClock needs a Deadline that is empty while the clock is not running. EndFinishedTransfers drains curl's done messages. EndTransfersGivenUpOrIdle sweeps for a requested token or an expired clock. End removes the handle, drops it from the vector, resets the stop_callback and resumes the coroutine. I considered keeping the progress callback and just shortening the poll, but that still polls, still misses look-ups, and makes the loop spin for nothing.

There are edge cases. End must run the stop_callback's destructor before resuming, so that no wake races a destroyed multi. Resetting the optional does that, and it blocks if the callback is running on another thread. The callback fires synchronously if the token is already stopped at construction, which is harmless. Resuming a coroutine can start new transfers, or destroy the awaiter, while I iterate. So I should collect the ones to end first, or restart the scan after each one. If WaitMs comes out negative it should clamp to zero. An idle clock that is not running adds no deadline.

Other code has to follow. HttpClient drops OnProgress, CURLOPT_XFERINFOFUNCTION/XFERINFODATA and NOPROGRESS, and passes its giveUp and idle clock to Transfer. It sets CURLOPT_QUICK_EXIT so that removing a handle mid look-up does not wait for the resolver thread. The comments in HttpClient and RunStop that promise "within about a second" need rewording to "at once". The call sites of Transfer probably all need a look, so the token and clock reach it.

Tests should pin down four things. A transfer against a listener that never answers ends with CURLE_ABORTED_BY_CALLBACK soon after a stop is requested from another thread, well under a second. A token that is already stopped fails the transfer without it being added. An idle clock whose limit passes ends the transfer near its deadline. A resolver that hangs does not delay another transfer on the same loop once the first is given up.